When several parallel branches of one step stop to ask the host a question, the answers handed back on resume must reach the branches that asked them. They come in the order the questions were asked, and this has to hold wherever the asking branch sits in the step. It must also hold when one branch asks twice and both answers are given at once. Separately, a caller's input containing bytes that are not valid UTF-8 should still run, be checkpointed to a file store with those bytes repaired, and resume from that checkpoint. Today neither behaviour is guaranteed.

The parameterized Resume suite covers single interrupts and send tasks that keep their inputs across a resume. Nothing checks how a queue of answers is shared out when only some branches of a step asked. The queue sits in the checkpoint metadata under `__resume_queue__`. My worry is the mapping. If answers are matched by a branch's position among the step's tasks rather than by the order in which questions were raised, the first answer goes to branch a even though only b asked. A branch that is the only asker but sits second or last is exactly where that would go wrong. I suspect the resume code does something position-based, but that still needs a look. The tests should pin the intended rule either way.

I'll build a small graph where START fans out to a, b and c. Each branch either logs its own name or calls `trellis::interrupt("ok?")` and logs `name:answer`. In one variant it also asks `"sure?"` and appends the second answer. On the first run I expect `__interrupt__` to list one entry per asking branch. For the asks-twice case that is still one per asker, because only the first question is reached. I then fetch the latest checkpoint from the `MemorySaver`, write `yes-1`, `yes-2`, … into `__resume_queue__`, put it back, and resume with an empty input.

I seed the metadata directly rather than going through some higher-level resume call. That lets the test fix the exact order and count of answers and nothing else. The expected logs then say plainly which branch got which answer: b alone gets yes-1, c alone gets yes-1, and with a and c asking, a gets yes-1 and c gets yes-2 while b stays plain. The asks-twice case is the subtle one. When b re-runs, its first interrupt consumes yes-1, and the second must take yes-2 from the same queue rather than stopping again. So the resumed result must carry no `__interrupt__` and log `b:yes-1+yes-2`.

Each case gets its own saver and graph inside a loop with `SCOPED_TRACE`, so a failure names the case. The askers lookup uses `std::find`, so the file needs `<algorithm>`.

The second test is about bytes. An input log like `"in \xff\xc3 put"` is not valid UTF-8. Serialising it to disk can probably throw if the file store dumps JSON strictly. The wanted behaviour is that the run goes ahead and the checkpoint stores a repaired string, with each bad byte replaced by U+FFFD. I'll use `chain_graph` with an interrupt after a and a `FileSaver` in a temp dir. The first run must not throw and should stop with `"after:a"`. The resume must also not throw, and its log must read `"in \ufffd\ufffd put"` followed by a, b, c. That shows the repaired value is what came back from disk.

What the tests pin down is this: answers are matched to questions by the order they were asked, not by branch position. A branch with two questions drains two answers in one resume. Invalid input bytes survive a file checkpoint in repaired form instead of failing the run. If either test fails, the fix goes in the resume path or in the file saver's serialisation, not in the tests.